When the game draws the pip cards of clubs at a larger size, the clubs come out a noticeably deeper green than the same clubs on the card bitmaps, roughly forty grey levels darker. Beside the bitmaps and the blue swords they look dark and thin, and their ridged bark makes them read like gherkins rather than cudgels. The drawn clubs should share the bitmaps' lighter green, so a suit looks the same at every size. They should also keep enough body and dark, visible bark rings to read as wooden branches.

In Bastone, a pip drawn large (pipDisegnato) takes its colours from kTintaLegnoDiCartaDisegno, a deeper set than the bitmap greens. Those bitmap greens are three literal colours in Colore for 'L', 'G' and 'D', with a comment saying they are brighter than the ace's wood so that thin pips keep their weight. The drawing never uses them, which is the forty-level gap. I want a single source: kTintaLegnoDiCarta carries the bitmap's light, body and shadow colours. Colore reads them from it, and the drawn pip uses it too. Once that works, kTintaLegnoDiCartaDisegno is probably unused and needs a look.

The lighter wood changes two other things. The bark rings are stroked in tinta.ombra at 0.1·u + 0.12. On brighter wood, shadow-green rings that thin look like a gherkin's ridges. So for a drawn pip I use kCorteccia, the colour the large drawing already uses, at 0.16·u + 0.12. Pips then read as branches. The large drawing and the non-pip drawn case keep their pens. The second change is the proportion factor tozzo for Ornato::Carta in drawing mode, which goes from 0.9 to 1.05 so the pip keeps weight on the card. The large drawing's 0.74, the other drawn case's 0.88 and the pixel-ink values stay as they are, so the ace and the small club are unaffected.

A test should pin the colour match, not exact pixels. I take the mean grey of clearly green pixels, where green exceeds red by more than 20 and blue by more than 10. I compute it for the six of clubs decoded from its bitmap and for the same card drawn at each size in kDimensioni. The two must agree within 20 levels. That tolerance leaves room for the darker rings, which pull the drawn card a little darker, and it still fails against the old, much deeper green.